Deleting a large folder tree is slower than it needs to be. For every entry, the delete thread looks at the file to learn whether it is a folder, and then looks at it again when it removes it. Building each folder's listing also costs a separate allocation per name. On trees with many files this adds up noticeably.

Deletion should do less work per entry. Everything else must stay as it is: entries are deleted in the same order, links are never followed, and errors and freed bytes are reported as before.

Today `deleteTree` lists a folder through `folderNames`, which hands back a sorted `QList<QByteArray>`, one allocation per name. It then calls `statAt` on every entry only to decide between recursing and calling `removeEntry`. `removeEntry` stats the same file again to learn its size before `unlinkat`. A folder is also statted twice: once in the loop and once more at the top of the recursive `deleteTree`. For a plain file that makes two stats plus a heap copy of its name, where one stat is needed.

The listing already carries the type the file system reports. I want to read it with the new `FolderListing` and branch on `entry.type`: `DT_DIR` recurses and anything else goes to `removeEntry`. Some file systems report `DT_UNKNOWN`, and only then do I fall back to `statAt`. `sortByName` keeps the walk in the same order `folderNames` produced. This matters here because removal stops at the first stopped step, so the order decides what is left behind. The size pass elsewhere can skip the sort, since a sum does not care about order. A link reports `DT_LNK`, not `DT_DIR`, so it still goes to `removeEntry` and is removed as a link. `openFolder` still opens without following, so a folder swapped for a link after listing is not entered.

`removeEntry` should take `const char *`, because entry names point into the listing's buffer. That buffer stays valid during the child's recursion, since each level holds its own listing and the parent's is not read again. Only folders need a `QByteArray` copy to pass into `deleteTree`. `Platform` needs `const char *` overloads of `statAt` and `openFolder` so that nothing converts back.

One edge case needs care. Before, a listed entry whose stat failed was treated as "not a folder" and handed to `removeEntry`, which tried it once and named it in `deleteErrors` if it stayed. Now a folder trusted from the listing skips that stat, and `deleteTree`'s own stat at the top is the first look. If that look fails, the `ENOENT`-means-already-gone shortcut must not swallow it, because that shortcut is meant for the top-level path of a rerun. So `deleteTree` takes a `listed` flag, and a listed entry that cannot be statted goes to `removeEntry`, as before.

Tests should cover several things:
- deletion order with mixed-case names;
- a link to a folder inside the tree, which is removed while its target survives;
- the freed byte count, which is unchanged because `removeEntry` still stats for size;
- an entry that vanishes between listing and removal, which lands in `deleteErrors` as before;
- rerunning on an already-removed top folder, which still reports nothing.

If the test environment allows it, a file system that reports `DT_UNKNOWN` would exercise the fallback.